The parser that reads back a run's summary and its per-line table spells out every label itself: the raster names, the size, the value ranges, the unit lines, RMS_Error, the sums, B1/B0, B1_Calc and the table header. The writer spells out the same labels independently. Rewording one side silently breaks reporting on every summary written afterwards. Both sides should take this wording from one place so they cannot drift apart. Separately, the helpers here that derive a description path and sample size from a raster name should no longer live in this file.

Today `parse_summary` walks the summary text with `word_after`, passing literals such as "\tTreatment on the image", "\tRMS_Error =" and "\tB1_Calc =". It keeps a local `kUnits` table for the four "Scale in …" lines. `parse_line_table` compares the start of the text to a literal header. The writer, `summary_report` and `line_pass`, builds the same text from its own literals. Nothing ties the two sides together, so only a round trip shows a mismatch, and only if someone runs one.

I will put the wording in one shared header as plain label constants, in a `summary_text` namespace, and use them on both sides. On the parser side, the framing stays local. The tab before a label and the " =" after it are added here through a small `key(label)` helper. The writer composes its own layout. For example, B1 and B0 share a line separated by a tab, and RMS_Error follows a blank line. Folding tabs or newlines into the constants would force one layout on both, so the constants hold bare labels. The writer prints them with "%s = %lf". `figure` now takes the bare label and wraps it with `key`. `word_after` seems to take a `const char *` label, so I add a `std::string` overload so the composed keys can be passed directly.

The framing matters for matching. Keeping the trailing " =" in the key means a search for Sum_X cannot stop on "\tSum_X2 =", and B1 cannot match B1_Calc. "lines and" keeps no leading tab, as before, because it sits mid-line after the line count. Min and Max get " =" appended in the same way.

In the unit loop, the unit line plus "\n" becomes one string. It is used both for the bounded `compare` and for advancing `pos`. Advancing by its size minus one lands where `strlen` of the label did before, so the newline stays unconsumed and the position logic is unchanged. The unit line must still lie before the next blank line. The ending check still requires " \n\n\n" straight after the B1_Calc word. Error messages stay word for word.

`description_of` and `sample_bytes_of` leave this file and their declarations leave the header. The report code now opens inputs through a kind derived from the raster name (`kind_of_name`, `kind_bytes`, `raster_suffix(kind)`). I still need to check the whole project for any other caller of the two removed functions. The writer needs the shared header and its labels: "%s" for RMS, the sums, B1/B0 and B0_Calc/B1_Calc, the "lines left out" note, and the table header in `line_pass`. Any label I do not move, such as Sum_Y_estim, stays a literal on the writer side only, since the parser never reads it.

A test should write a summary through the real writer and parse it back, checking every figure and both unit indices. It should do the same for an 8-bit image run, which has no unit lines. The line table header should be checked the same way. It is worth pinning that Sum_X and Sum_X2 parse to different values, and that a file cut before its trailing " \n\n\n" is still refused as incomplete. A unit line without its newline must still be rejected with "it gives no unit of the first raster".